In the object-management view, text typed into a form field that its table field cannot store (for example "≥" in TYPUS) is not refused today. It does not reach the file intact. The planner gets no notice, and may lose the text when the record is left or the window closes. What I want: moving to another record, switching to the table view, closing the window, and the program's end should each be refused with a box that names the character and the field. The window stays open with the planner's text, and the table file stays untouched. Once the text is corrected, the move writes as usual.

In WDTAFESTSETZ, the way out of a record with edits goes through writeUnderLock. It takes the SERVER() table and returns true at once when nothing is flagged CHANGED. Otherwise it names the object by its CODE_NR and writes under the lock. Nothing on that path looks at whether the bound controls hold characters the table's field cannot take. So text with such a character probably either never marks the record as changed or gets written with the character lost, and the planner is not told either way. The data window is getting the same protection through mayLeaveRecord, closeEvent and offerPendingEdits, all calling refuseUnstorableText with "Änderungen speichern". This view needs the equivalent.

I put the check at the top of writeUnderLock, ahead of the CHANGED test. The binder probably does not push unstorable text into the record buffer, so the table may not count as changed even though the control differs from it, and checking after CHANGED could miss it. writeUnderLock looks like the point that a move, a view switch, offerPendingEdits and the close all reach, so one guard there should cover all four. Overriding mayLeaveRecord and closeEvent separately, the way the data window does, would spread the same decision over several places in a class that already funnels through one. I still need to confirm each of the four paths really goes through writeUnderLock. The box uses windowCaption, so it matches this view's other messages. The guard runs only when binder() exists.

A few edge cases matter. The refusal must leave the control's text exactly as typed, keep the current record (RECNO stays 1), and keep the window alive after close() and deferred deletes. Once the planner replaces the text with something storable, the next move must write normally, and the later close must not raise another box.

The test opens the view and goes to the form. It types " ≥ 2" a character at a time into TYPUS and snapshots BRNT.DBF first. Then it tries SKIPNEXT, VIEWTABLE, offerPendingEdits and close. It expects exactly four boxes, each with the caption "Brelvane Morvellian 5 - Objekte vewalten" and the text unstorableRefusal("≥", "TYPUS"). It also checks that TYPUS still reads "vorher ≥ 2", the record number is 1, the file bytes are unchanged, and the window still exists. Then it retypes "vorher, 2 Geschosse" and moves, checks the stored text for object "01000", closes, and expects the window gone with the box count still at four.